The in-memory TUN device used by the relay tests writes every packet at once, so the tests cannot tell whether the downlink sends packets to a device that joins them at the right moments: while the stream still has data, before it waits for more, and when it ends. The test device should be able to hold writes back like such a device, and report how each flush batched them.

Right now MemoryTunDevice::write just hands the packet to try_write, so it lands in outbound_ at once, and flush() falls back to the base version, which does nothing. TunDevice now also asks a device whether it holds packets, and LinuxTun answers from its coalescer, so the memory device needs a real flush() and holds_packets() too. I'll add an opt-in hold mode, set through hold_writes(). While it is on, write() copies the packet into a held_ list under the mutex and reports the full size as written. If writes_fail_ is set, it still goes through try_write so the failure shows up. flush() moves held_ into outbound_ and records the batch size in flushes_. If nothing is held it returns success and records nothing, since the header says only flushes that sent something count. If writes are set to fail, it returns broken_pipe and keeps the held packets. holds_packets() is true while held_ is non-empty.

Held packets stay out of written() and wait_written() until a flush, which is what lets a test see whether one happened. Tests should pin that three frames fed before the downlink starts go out in one flush of 3. Two more frames arriving in one chunk should add a flush of 2. Held packets should still reach the device when the downlink ends by end of stream, stream error or a Close frame, even when the stream claims more is ready.